When a package is saved for the first time and its activity cannot be stored, the save fails but the package's TB_MODEL row and its table stay behind in the repository. A failed or stopped first save should leave the repository exactly as it was, and report the failure.

Today, in CObjectDb::Save, when no package table exists yet, AddPackage runs and then AddActivity's result is returned directly. Nothing ties the two together, so if AddActivity fails (here, probably because an activity table name it wants is already taken), the package's row and table are already in place and remain. I want both steps inside one ObjectDbTransaction on the db connection. If AddActivity returns zero I return 0 without committing, and the destructor undoes the work. Any CObjectDbError is caught and reported through ShowError with "DevMsg = Record Insert Fail 2, ErrorMsg = %1". Only on success do I commit and return 1.

The catch is nesting. AddPackage and AddActivity may well open their own transactions, and a script may already have called Begin. So ObjectDbTransaction has to be a savepoint, not a plain begin, commit or rollback. Once it is, ObjectDbConnection::Rollback has no remaining users. The destructor's rollback should swallow errors, because a stopped statement or a closed connection may leave no savepoint to roll back to. The test should pre-create the clashing table and check for a return of 0, exactly one message with that prefix, an empty TB_MODEL, and an unchanged set of tables.